Modal windows that get the "no minimise" treatment on X11 lose more than the minimise button. The window manager is told to offer only moving and, where there is a close button, closing. So these windows can no longer be resized or maximised, even when they are resizable and have a maximise button. The guard should remove minimising and nothing else. Resizable windows should keep their resize handles and resizing. Windows with a maximise button should keep maximising. Fixed-size windows, including message boxes, should still not offer resizing.

Today OfferNoMinimise writes _MOTIF_WM_HINTS on the native window before it is mapped. It always sets both the functions and decorations flags. The functions are kFunctionMove, plus kFunctionClose only when the window has Qt::WindowCloseButtonHint. The decorations are kDecorBorder and kDecorTitle. Once a client sends functions and decorations, the manager offers only what is listed. Everything else the window could do is lost, namely resizing, the resize handle, maximising and the maximise button. The guard only wants to subtract minimise, so these hints are too narrow.

I plan to build the hints from what the window itself offers. I'll put this in a small helper, HintsWithoutMinimise, that starts from move, border and title and adds each capability only when the window has it. The close check moves into the helper unchanged. Maximise, with both its function and its decoration, follows Qt::WindowMaximizeButtonHint. Resize, with its handle decoration, follows a separate Resizable check. I don't want to offer resize unconditionally, because that would put a handle on fixed-size dialogs. Asking the manager for everything but minimise has the same problem: it would also grant buttons the window never asked for.

The tricky case is resizability. The obvious test is minimumSize() != maximumSize(). But a QMessageBox fixes its size only when it shows, which is after the guard has already written the hints. At that point its size limits still look free. Qt does set Qt::MSWindowsFixedSizeDialogHint on it beforehand, so Resizable treats that flag as fixed as well. Windows that call setFixedSize earlier are caught by the size comparison.

The tests should pin down several things. The hints on a shown modal window still leave out minimise. A resizable window with a maximise button gets the resize and maximise functions and decorations, and probably a maximise request through _NET_WM_STATE actually enlarges it, which calls for a small helper that sends messages to the manager. A message box should carry no resize function or handle. Any existing assertion that expects exactly move and close will probably need updating.